When a resource group is freed, any animation in that group is destroyed, along with the texture it draws with. This happens even when a cursor or an animation entity is still using the animation, so that holder is left pointing at freed memory. Holders that keep an animation should keep it and its texture, even if that texture sits in another group, until they let it go. Anything nobody holds should still be freed as it is now.

Right now FreeGroup walks every descriptor list and calls Free on each descriptor whose resgroup matches, or on all of them for group 0. RAnimation owns its velaAnimation through a unique_ptr, and FetchAnimation hands out a raw pointer. So CAnimExEntity::SetAnimRef gets back a pointer that the catalog can reset out from under it. The animation also draws with a texture that can belong to a different group, so freeing that texture's group breaks it too. I'll make animation_ a shared_ptr and add a ShareAnimation entry point that returns it, guarded like the other fetches. RAnimation::Get keeps working for raw callers by going through GetShared. A use_count above one then means some holder still has the animation, and a descriptor can report that through IsHeld.

FreeGroup has to skip held descriptors. For a texture it also has to ask every descriptor whether it holds that texture by name. This is a plain scan, which is fine because freeing a group is rare. Unheld resources must still go away. A released animation must be freed by the next FreeGroup. An unknown name must return null. A holder must be able to outlive the catalog itself. The test should pin down each of these cases.